When another process owns the data directory, the CLI refuses settings commands with a generic 9007. That hides the real cause: a backup is running. Removing a folder or changing the schedule, hidden files or destination during a backup should fail with the backup-running refusal (8004 or 8005). Folder listings and status should also show which backups are running.

Today CliContext::lockInstance only acquires the InstanceLock and returns its code. So a command that collides with a running daemon reports 9007, whether that owner is idle or in the middle of a backup. I want each locking command to name the code it refuses with while a backup runs. That code replaces 9007 only when the owner is backing up a configured folder. To decide this I read the account and settings, load the saved backup history, and ask BackupRunGuard whether any folder is running. If the account or settings cannot be read, I keep 9007 rather than guess.

The run answer itself must be shared, because folders list and status also want it. A saved history entry of a process that has ended still says running. So when InstanceLock::holder reports no owner, or the history cannot be read, every answer is '0'. The HistoryList is passed in by the caller because the answer probably refers to it, so the list must outlive the answer. Tests should cover these cases:
- 9007 while the owner is idle.
- The command's own code while a folder is running.
- Stale entries ignored when nobody holds the lock.